Two parameterised test suites check refused input the same way, and each repeats the same six assertions: the exit status, empty standard output, and a single "firresp: " line on standard error that holds the expected message. The duplicated checks can drift apart. Both suites should share one definition of a refused input.

Right now BadInputTest.OneLineMessageAndStatus and HostileDesign.OneLineNamingTheFile each run the same block of checks against the Outcome returned by run_firresp. They compare r.status to the case's status and require r.out to be empty. They require r.err to start with "firresp: " and to contain c.message. They assert that r.err is not empty, and then that the first '\n' sits at the last position. That last check is what makes the error exactly one line ending in a newline. If someone tightens the rule in one suite only, the two suites stop agreeing about what a refusal looks like.

I'll move the checks into a helper beside run_firresp in the shared test header, taking the outcome, the status and the message, and call it from both tests. I'll keep the order and the ASSERT_FALSE on an empty r.err inside the helper. The newline-position check depends on it, and the ASSERT now returns only from the helper. That changes nothing here, because the helper call is the last statement in each test.